The drive listing's tab-separated output and the drive helper's request and reply lines each carry their own private copy of the same tab/newline/backslash escaping. The copies can drift apart. If that happens, a path written by one could no longer be read back by the mount-table unescaping. Keep one shared escaping so both agree with the mount table's octal form and round-trip reliably.

Today ListDrives writes each drive as a tab-separated line. It passes the mount point and source through a file-local Column helper that turns a tab, newline or backslash into \011, \012 or \134. The drive helper code has an EscapeField with the same body. It uses that for statfs and probe requests and for the label and uuid in a probe answer. The mount table module already has UnescapeMountField, which undoes \NNN octal escapes. The inverse lives in two hidden places, and nothing ties either copy to the unescaping. I want one escaping function declared next to UnescapeMountField in the mount table header, called from both places, so the pair stays symmetric.

Escaping the backslash itself matters. A literal "\011" in a path has to come out as "\134011", or unescaping would turn it into a tab. A test should take a path with a tab, a newline, a backslash and a literal \011 sequence. It should check the exact escaped string and that unescaping that string gives the original back. The drive listing file also has to include the mount table header.